Several test programs and helpers each declare their own function-local static empty `sash::EmbeddedAssets` just to build a context with no documents. This probe should not carry its own copy. It should use one shared empty asset table from the test support library, like the other tests.

The probe's `main` reads the callback delay from `SI_PROBE_CALLBACK_DELAY_MS`. It then builds a `sash::Context` from a config, a `sash::AssetTable` wrapping a function-local `static const sash::EmbeddedAssets no_assets{}`, an empty image, no optional value, the package info and a command gate with no grants. Nearly the same declaration appears in the notification test, the updater helper, the run-application scenarios and the poll test. Some call it `no_assets` and some call it `no_documents`. The test support library gains a shared `sash_test/assets.hpp`, which the corrupted-table helper now also relies on.

I will include that header, drop the local static and pass `sash_test::no_documents()` to `AssetTable`. The context arguments stay the same and in the same order. Only the formatting of the initializer changes. The shared helper has to return a reference that outlives the context, because `AssetTable` holds a view onto the data. It should not return a temporary, and that needs a look in the new header. The probe's handover behaviour is untouched, so its existing single-instance tests should still pass.